The presets fuzz target feeds outside bytes only to the in-memory parser and the preset operations. It never reads them as a presets file on disk the way a preset manager does, where a damaged file is moved aside and reported. That disk path is what users hit with a file from another version, a damaged disk or another program, so it should be fuzzed too. Every input should either load with the file left exactly as it was, or be kept aside byte for byte along with the reader's message.

Today LLVMFuzzerTestOneInput drops inputs over 65536 bytes, loads the rest into an MXMLItem through an MMemoryStream, and runs the preset operations on the tree. Nothing passes through ReadPresetsFile, which the manager's ReloadFromFile calls. That is where a file gets opened, tested for blankness, parsed and possibly moved aside. A bug there, such as a wrong rename target, a file touched on success, or a missing message, would go unseen however long the fuzzer runs.

I will add a step ahead of the in-memory parse. It writes the bytes to Fuzzpresets.xml in a fuzz folder and calls ReadPresetsFile on that path, as a manager would. Helpers for the folder, the write, the path conversion and reading the file back probably belong in a shared fuzz support header; whether one already exists needs a look. If the result is kDamaged, the original path must be gone, path plus ".damaged-1" must hold exactly the input bytes, the message must be non-empty and there must be no document. Any other result must be kLoaded with a document and the file unchanged. The fuzzer writes a small file itself, so it always opens and the unreadable outcome should never come up.

I have some edge cases to check. A blank or empty file must come back as kLoaded with a document, so I need to confirm how ReadPresetsFile maps a blank read. Each run has to delete whatever file it left, the moved copy or the loaded file. Otherwise a later damaged input would find a leftover copy and not be kept as ".damaged-1". The existing in-memory checks then run as before on the same bytes.